The table destination options keep a private nested class that forwards every writer call to whichever writer (database or SQL) is chosen before each run. This forwarding is general and would be useful to other options classes. It should become a shared, reusable piece while the table destination behaves exactly as before.

Today TTableDestOptions declares a private nested class, TCurrentWriter, in its header and defines it in the source file. The base holds that one object for the whole life of the options. Each TDataWriter virtual it implements (ClassName, FieldNames, BeforeWork, SetCell, Write, the source-struct and sample hooks, and so on) is passed straight to the writer chosen with Choose. Nothing in the logic ties it to table options, so it belongs as a standalone TDataWriterProxy with its own header.

In the header I swap the nested forward declaration for a plain forward declaration of TDataWriterProxy and retype m_currentWriter. The source file includes the new header and constructs the proxy in CreateWriter. The proxy must keep Choose and Chosen and still report the wrapped writer's ClassName, so the logs keep naming the writer that does the work. A test should check that every call reaches the writer chosen at that moment, including after switching between m_dbWriter and m_sqlWriter.